When a configuration file predates a control, the language table entry created for that control only gets a known English caption. Its English hint is a "right-click to set" placeholder for check boxes, or a copy of the Chinese hint for buttons. Newer controls such as the session log check box, the log folder and save-receive buttons, the reconnect check box, the commissioning bar buttons and the trend export button now carry real hints in both languages. When an older file gains entries for them, the English hint should also be readable, so an English user sees a proper tooltip without editing anything.

Today fillNewEntry builds a missing entry for a control by its kind. For check boxes it writes the Chinese caption and hint. The English caption comes from englishCaptionOr, which reads the control's "captionEN" property and otherwise falls back to rightClickToSet. The English hint is always rightClickToSet. Buttons also take the English caption from englishCaptionOr, unless the name starts with btn_Read or btn_Write, in which case it is forced to READ or WRITE. Their hintEN is simply the Chinese hint. Labels only get a captionEN. So even when a control knows its English hint, nothing reads it.

The controls now record their English text through setKnownEnglish, which probably lives in ComponentRegistry, and some set a "hintEN" property directly, as the trend export button does. I want a helper pair, knownEnglishCaption and knownEnglishHint, that reads those properties with a fallback. The caption helper replaces the local englishCaptionOr, which is why that function goes. It is better to keep this lookup beside setKnownEnglish than to add a second property read here, so the property names live in one place. I still need to check that knownEnglishCaption reads "captionEN" exactly as before, so controls that only set that property keep working.

The fallbacks must not change for controls without known English. Check boxes still fall back to rightClickToSet for the hint. Buttons still fall back to the Chinese hint. The btn_Read and btn_Write overrides still win over any known caption. The trend pause check box has a captionEN but no hint, so its hintEN must stay rightClickToSet. Labels gain nothing, since their entries carry no hintEN.

Tests should pin the full entry lines for btn_Trend, chk_SessionLog and cms_ReadPage with both hints. The test must also keep chk_TrendPause's placeholder hint. Switching the language should show the new English captions, for example on chk_SessionLog.